Every time an upgrade run checks what an installer did, it builds a fresh install walker from scratch. This happens once for the old version's install and again when checking what the upgrade kept. Each check therefore starts cold, and no setup is shared between the checks in one run. We want a single walker per run that is handed into these checks and reused. Each check must still start from a clean state with the run's shell folders, so results stay the same.

Right now install_old_version calls check_installation with only the package bytes, the run's shell folders, the folder text, the prefix and the shortcut reader. check_upgrade calls check_old_version the same way. Inside both, a local InstallWalk is built and given the shell folders, then used once. So within one upgrade attempt the walker is made up to twice and thrown away each time. The caller, which owns the run, has no say over its lifetime.

I'll have check_installation and check_old_version take an InstallWalk by reference as their first argument. Then install_old_version and check_upgrade gain a matching InstallWalk& parameter and pass it through. The caller above them can then hold one walker for the whole run. Sharing a walker means leftover state from the previous check could leak into the next. So each check first resets it through a small shared helper. It calls walk.session().start_over() and then use_shell_folders with the shell folders for that run. That helper replaces the two copies of "construct, then set shell folders". I prefer this to passing a ready-made walk and trusting callers to reset it, because the reset then sits in one place next to the use.

The callers of install_old_version and check_upgrade probably need updating to create and pass the walker. I still need to check where those are. A test should run check_installation and then check_old_version on the same walker, with different shell folders. It should confirm that each result matches what a fresh walker gives, and that nothing from the first package or folders carries into the second.